Cleaning depends on each entity having been handed a file remover beforehand. An entity that nobody wired up has nothing to remove itself with, and tests have to attach removers one by one. Instead, whoever runs a clean task should supply the remover when the task runs, and that one remover should serve every entity in it. The Wi‑Fi network and privacy tests in this file need to follow that contract. Each run should use a remover confined to a throwaway home, so no test can touch a real home folder.

Today a clean task's `perform()` takes no arguments. Each entity reaches whatever remover was stored on it earlier. Elsewhere in the tests that storing is explicit: the Chrome session test builds a `BVFileRemover` from the home's file manager and paths, then calls `setRemover` on every chosen entry. The log removal fixture does the same in its `model` helper. The Wi‑Fi tests here never set anything. `removeShowing` and the `BVPreferredNetworksCleanTask` runs just call `perform()`. Whatever remover those entities end up with is implicit.

That hidden per-entity state is the problem. A remover is really a property of the clean operation, meaning which file manager and which layout of paths it works against. It is not a property of each model. Storing it on entities means every factory and every test has to remember to wire it. Forgetting is silent until removal happens. So I am moving the remover into the call. `perform` takes a `BVFileRemover&`, and the task hands it down to each entity's `remove(BVFileRemover&)`. Keeping `setRemover` and adding a global default is another way the code points, but that would keep the hidden state and make tests depend on the machine's real home.

For this file, every place that runs a task has to supply a remover. The preferred-networks task never deletes files. It talks to NetworkManager through `nmcli`, or through a scripted `BVWiFiClient`. It still shares the uniform `perform` signature with every other task, so it gets a remover anyway. I plan a small test fixture that builds a remover from a `BVPaths` and returns a shared pointer. It can optionally take a file manager, as the Chrome test needs. Tests dereference its result when calling `perform`. Each test builds its own `BVPaths` with `BVLayout::linux` over a `BVTemporaryFolder`, so the remover points at a scratch home.

Lifetime is the edge case to watch. In `removeShowing` the temporary folder lives in the helper's scope. The remover is a temporary that lasts through the full `perform` expression, and the result is returned afterward. That works as long as the result does not keep a reference to the remover, which is probably the case but worth a check. In the two named tests I declare the folder and remover at the top, so they outlive every `perform` call in the body. In the authorization test that includes both the refused run and the granted run.

What else has to change: the `BVModelCleanTask` family and its overrides, including `BVPreferredNetworksCleanTask`. Also every entity's `remove` override, as the `CountedEntity` test double now shows. Anything that used to accept a remover only to store it changes too. `BVUnifiedLogModelFactory` probably no longer takes one in its constructor. Production callers in the scanning service have to pass their real remover at the point they perform. That needs a look across the project.

The tests should pin down that behaviour is unchanged by the new argument. Without authorization, both networks end in state 2 with `BVPreferredNetworkModelErrorNotAuthorized`, and the log never records a `delete`. With authorization, the states are 1 and 2, and NetworkManager's refusal is reported under `BVPreferredNetworkModelErrorDomain`. With the scripted client, removing the open network yields state 1, and only "Open" is recorded as removed. The remover being present must not let an unauthorized removal through.